The fast alignment mode is not accurate enough: its located card corners are only held to within a quarter of a pixel of the truth, while we now need about a twentieth of a pixel. The refinement should hold up when the frame's brightness and contrast differ from the reference and when part of the card lies outside the frame. The fast path also does needless work on every frame, matching reference features too fine to appear in its reduced frame. Both modes should also be measurable one at a time in the benchmark.

Today the fast path finds a coarse homography on a frame searched at one third of its resolution, then refineOutline polishes it with cv::findTransformECC. That call takes the cached reference grey image, a float warp moved into window coordinates, and a mask filled from the reference's interior inset by kRefineInset. Any ECC exception leaves the coarse outline in place, and so does a result that moves a corner further than kRefineMaxShift. The reference features come straight from SIFT, with every keypoint and descriptor kept.

I think the accuracy limit comes from handing the whole job to findTransformECC. Its warp is CV_32F, and each call redoes all the reference-side work on an image that only changes when the reference does. So I want the refinement as a separate unit that prepares the reference once, from the grey image, the inset and the Gaussian size, and then refines a CV_64F warp against a frame window. It should report whether it converged and give its reference size. I could keep tuning findTransformECC's criteria, but that leaves both the per-frame reference cost and the float warp in place. The cached ReferenceFeatures then hold this prepared refinement instead of the grey image, and it is built in refreshReferenceFeatures from the same grey SIFT ran on. Once findTransformECC is gone, the tracking header is no longer needed.

refineOutline keeps its existing signature for tests and other callers. That version only builds the refinement from toGrey of its input and passes it to a new overload that takes the prepared reference; matchFast calls the overload with the cached one. Inside, I return early when the reference, the frame or the coarse homography is empty, or when the clipped window is 1 pixel or less in width or height. The coarse homography may arrive as float, so I convert it to CV_64F before the translation product and normalise by its (2,2) entry. The corner checks stay as before: a non-finite shift or one beyond kRefineMaxShift returns false and leaves corners equal to coarse.

For the features: SIFT's smallest features are about 2 px across, and at one third of the resolution that becomes 2 * kFastShrink frame pixels. A smaller reference feature has nothing to match in the reduced frame and only costs matching time. fastReferenceFeatures returns the indices of keypoints whose size is at least that bound. If fewer than kMinimumMatches survive, it returns every index, so a reference made only of fine detail can still match. Returning indices keeps keypoints and descriptor rows paired. I copy each kept keypoint, apply the kSiftOffset shift, and append the descriptor row of the same index. The equality check on cached_.image still decides when to recompute.

The tests need to pin the 5.9 versus 6.0 boundary: of thirty alternating keypoints exactly the fifteen odd ones stay, and with twenty-two keypoints, eleven of them large, all twenty-two come back. The fast alignment and refineOutline tolerances tighten from 0.25 to 0.05 px. A separate refinement test should vary the start offset, the frame's gain and lift, and place the card partly outside a 1280 by 720 frame, checking convergence and a twentieth-of-a-pixel error. The existing "far off" and "blank frame" cases must still keep the coarse outline.

The benchmark gets a way to run only the baseline or only the fast mode, which gives steadier timings on a busy machine. It should print the speed-up and the worst-error comparison only when both modes ran.